ConvertFile and CheckFile both start the same way. Each records the input path in the report, opens the input, finishes the result as failed when the file cannot be opened, and stops early when the bytes are already current. These steps are written out twice, word for word, so a fix or tweak to one can quietly miss the other. The opening steps should live in one place, and both calls must keep behaving exactly as they do now.

Today each entry point sets r.report.inputPath and calls OpenInputFile. If that yields nothing, it calls Finish(r, false) and returns r. Otherwise it asks AlreadyCurrent on in->Bytes() and returns r when that says yes. The two copies have drifted in nothing yet, but they sit in separate functions. I want one helper in the anonymous namespace, next to Commit, that does all of this and hands back a std::optional<InputFile>. It returns an empty optional in both early-exit cases: the open failed and Finish has already recorded it, or the input is current and AlreadyCurrent has filled in the result. Then each caller only needs "if (!in) return r;".

I considered a bool return with an out-parameter. The optional is nicer, because the InputFile is only meaningful when there is work to do. The key edge case is the already-current path. The helper must reset the optional after AlreadyCurrent returns true, so the caller exits without converting. It also has to run inside the caller's CallScope, because the messages from Finish and AlreadyCurrent need to land in r.messages under the right options. Passing r by reference and calling the helper after the scope is built keeps that true. Tests should pin three cases for both ConvertFile and CheckFile. A missing input gives a failed result with inputPath set. An already-current input returns without output. A legacy input still converts or verifies as before.